A message data file whose one line ends with a newline currently comes out of the checked loader with that '\n' as its last character, so the intro shows it as part of the message. A single trailing line break should be dropped from messages, and the header comment should say so.

Today DEMOLoadChecked hands back a zero-terminated copy from Usable. A runner frame goes into a buffer of DEMO_FRAME_TEXT_MAX + 1 bytes, and a logo gets its rows padded to the widest. Every other kind, messages included, is copied byte for byte. A message file saved by an ordinary editor ends in '\n', and that newline is not a character of the message. So I trim it in Usable, only for DemoDataKind::Message, only when the size is above zero, and only when the last byte is '\n'. Maps stay as they are.

I strip at most one newline. A message of just "\n" becomes empty, and an empty file stays empty. A "\r\n" ending keeps its '\r', which a test should pin down along with the plain and unterminated cases. I also update the header comment for DEMOLoadChecked and the comment on Usable, and the callers that size or measure messages probably need a look.